Every time a bank is loaded, the format check that warns "read as X, but its words look like Y" reads every word inside every sprite's loaded size and builds a full table of word values before it decides anything. On banks read as RGB565 this is wasted work: a couple of words usually settle that the file cannot be ARGB1555. The check a load makes should stop as soon as the other format is ruled out. It must still give exactly the same warnings, with the same reason and counts, as the full guess.

Right now the load's Check_Format calls Guess_Format on the whole file and warns when Looks_Like names the other encoding. Guess_Format walks each record up to Loaded_Size_Of, pulls the words through Record_Words_Of, and sets one bit per word value in a 65536-bit table. It counts Words, Clear_Words and the distinct values, and only then picks an answer. Nothing lets it stop early, even when the first few words already decide the question a load actually asks.

For a file read as RGB565 the only possible warning is that it looks like ARGB1555. Two different words with bit 15 clear rule that out, and in real RGB565 art they turn up within the first few words. So I will add a function that takes the file and the encoding it is read in. For RGB565 it first scans for a second distinct clear word and returns nothing as soon as it finds one. Otherwise it falls back to the full guess and returns that guess only when it names the other format. This depends on the ARGB1555 answer needing a single clear colour. I should re-read the thresholds in Guess_Format, including Guess_Rgb565_Clear_Colours, to confirm that shortcut can never skip a warning the full guess would give. For ARGB1555 reads I see no cheap way to rule out RGB565, so that path runs the full guess. To avoid two copies of the walk, I will pull the record and row iteration into one helper. It reads each word in place with Read_U16_Le, calls a lambda per word, and stops when the lambda returns false. Guess_Format then counts Words one by one instead of adding Wide*Height, which gives the same total. Check_Format switches to the new call, and the header documents it. The fuzz target should also check that it agrees with Guess_Format for both encodings.

The edge cases are a second clear colour sitting in the very last word inside the sizes, where the early scan must reach the end and still find it. Others are counts of clear colours just around the RGB565 threshold (7 and 8, counting the transparent one), and a tiny sprite with empty data.

The test runs each of these files through both encodings. It asserts that a warning appears exactly when the whole guess names the other format, and that Looks_Like, Reason, Words and Clear_Colours match. It also asserts that the cases cover each outcome: ARGB art read as RGB warns, RGB art read as ARGB warns, and the last-word case read as RGB does not.